When a new tab is first seen through its navigation request and then redirects, the recorded popup keeps the first address it saw. It does not follow later hops or the page's own URL. The tab's record should track its latest address until a final record arrives, so reports show where the popup actually went.

Today RecordPopup treats a repeat report for the same main frame, matched by frame_guid, as something that can only complete the record. It overwrites url and blocked, and marks the record settled, only when the stored record is unsettled and the new one is settled. An unsettled report, such as a later redirect hop, is dropped. So a popup that bounces through several addresses stays pinned to its first request URL until a settled report arrives, and if none ever arrives that first URL is what remains.

I'll relax the condition so that any report updates an unsettled record, and copy settled from the incoming report. The rule becomes "latest wins until final, then frozen". A settled record still ignores everything after it. The header comment on RecordPopup needs to say this too. Tests should cover three cases: unsettled hops replace the URL, a settled record is not overwritten by a later report, and an unsettled report after a settled one changes nothing.